The OLT's OAM call can only be started for a numbered ONU: it checks online state and the ONU gates, then addresses the frame by slot, PON and ONU number. The LLID life-cycle steps that run before an ONU has a number, such as CTC version negotiation and LOID authentication, need to send CTC OAM frames to an LLID addressed by device and port. Their log lines should name the slot and PON, plus the LLID where that helps. An LLID outside the tables must still be refused.

Today `OnuOamCall::begin()` checks online state, the gates and the LLID. It then builds the CTC OAM header with `epon_build_ctc_oam_header(dev_, port_, op_.opcode, frame_)`, sets a non-CTC OUI with `qelOnuOamOuiSet`, and sets `len` to `CTC_OAM_HEAD_LEN`. `log()` always prefixes "onu(slot-pon-onu) (name)" from `slot_ + 1`, `pon_ + 1` and `onu_ + 1`. The slow steps probably run on the per-PON worker pool, whose job key is device, port and LLID. Those callers have no ONU number, and online state is their own concern, so `begin()` does not fit them.

I'll add a sibling, `begin_llid(dev, port, llid, with_llid)`, rather than putting flags on `begin()`. That keeps the existing path untouched. It stores `dev_`, `port_` and `llid_`, and derives `slot_` as dev/2 and `pon_` as (dev&1)*4+port so the prefix still reads as slot and PON. It refuses only places outside the tables: LLID 255, a device other than 0, a port at or beyond `ONU_PON_NUM`, or an LLID at or beyond `ONU_PER_PON`. Those return `ONU_RSP_OFFLINE` with the "is not exist" log. After that it finishes exactly like `begin()`. For the log, I add a `log_third_` member, defaulting to 0, which means "use onu_ + 1". Set to -1, the prefix becomes "onu(slot-pon)". Otherwise it prints the stored LLID as the third number. The header needs the new declaration and the member next to `record_`.

Tests should check both prefix forms and that ordinary `begin()` logging does not change. They should check each out-of-range refusal and that a valid LLID yields a frame of `CTC_OAM_HEAD_LEN` carrying the op's OUI. Through the ONU simulator's new negotiation and LOID answers, a test can also drive the life-cycle steps end to end.